Replacing an armature's joint tree with `SetRoot` frees the old joints while the model's skins still hold joint references to them and its animation stages still target them. The next write of the model then reads freed memory. The same happens when a branch holding an armature is removed from the transform tree. Anything that names the old joints should let go of them before they are freed. References should keep their joint ids, so that a later read of the model resolves them against a new tree with matching ids.

Today `SetRoot` just move-assigns `FRoot`, so the old tree is destroyed with no notice. The transform code already has a way to handle this for subtrees: it collects the doomed definitions and calls `Model->ForgetDefinitions`. That set never includes joints, because they hang off an armature's `FRoot` rather than `Children`. So I'll mirror the same pattern instead of inventing a new mechanism. I add `AddJointsTo`, which walks the root recursively through `Joints()` into the set. `SetRoot` finds the model with `ModelOfTree()`, forgets the old joints, swaps the root, and calls `NotifyTreeChanged`. If the new root is the same pointer as the current one, I release it and return, so the root isn't freed from under itself. With no old root or no model, there is nothing to forget.

Elsewhere, `ForgetSubtrees` must add the joints of every armature it meets. `ModelOfTree` has to follow a new `FTreeParent` link, because a child added without an owner has no owner chain. Skins need `ForgetJoints`, and joint references need `ForgetJoint`, which keeps the id. A test should replace a root and check that the skin's links and skeletons are null, and that stages naming the old spine are gone. It should also check that the JSON round-trip resolves "spine" again, and that removing a branch containing an armature clears references to its joints.